When the GPS recording file cannot be opened, or a write to it fails because the disk is full or the device is read-only, nothing is recorded and nobody is told. The user finds out later that the track is missing or cut short. Such failures should be reported, saying which file and why, while the GPS keeps running.

Today GpsRecorder::Open quietly leaves `out_` null when the file cannot be opened, and Record writes RMC lines with no check on the result, so a failed write goes unnoticed. I want the recorder to report the failure through a callback that the owner sets, a std::function that takes the text. A return value would not help here: Record is called from the reading thread, and its caller only forwards lines. The controller's ProducerEvents can gain a `recordingFailed`, and the controller can pass that straight to the recorder when it is set.

The callback must run after `mutex_` is released, because a handler that asks IsOpen would otherwise deadlock. A failed write closes the file. The lines already written stay in it, and later calls to Record do nothing, so each failure is reported once rather than once per line. The report stays optional: an unset callback means silence, as now. Tests should cover an unwritable path at Open, a failing write that closes the file and reports once, and a handler that calls IsOpen without blocking.